A hover picture on the main window stays lit after the pointer is gone. This happens when the pointer leaves the window, for example from the close button, or when it moves off a tab into a page. Once the pointer is no longer over a hover area, its picture should go out.

Right now MainWindow::eventFilter only swallows Enter and Escape for widgets in this window. Hover pictures are updated through HighlightAt as the pointer moves over the dialog. If the pointer leaves the window altogether, no further move arrives. If it crosses into a page, the page takes the moves from then on. Either way the last lit picture stays lit. Calling HighlightAt(QPoint(-1, -1)) on these transitions, with a point that lies over nothing, clears it.

I watch for Leave on the window itself. I also watch for Enter on any child widget of this window, other than the window itself, since that is the hand-off into a page. I hoist the qobject_cast so that both checks can use it. A test should place the pointer over the close area and over a tab, confirm that the picture shows, then send Leave to the dialog or Enter to the convert page, and check that the picture is gone.